The teacher always teaches each object with Lanescope's one fixed selection size, whatever the annotated objects look like. Tall narrow or very large objects get a teaching area that hardly matches their box, so the memory learns poorly and later scans miss them. The teacher should instead use an area of the objects' own size and shape: by default the median width and height of the boxes actually taught, kept within the frame and no smaller than a memory accepts. Users should still be able to force a size with `--area WxH`.

Right now the teaching code builds every click area from CV_LS_SELECTION_WIDTH and CV_LS_SELECTION_HEIGHT. The too-small test in Teachable also compares each box with half of those constants. The memory's area therefore never depends on the annotations. I want the memory to be created with a chosen size. AreaOf(memory) would then feed ClickArea, TeachBox and the recall pass, so teaching, recall and the too-small rule all use the same size. The budget gains an area field, which stays empty unless `--area` sets it. The report records the area and the median it came from.

I choose the size from the median width and the median height taken separately, not from the mean. A mean would be pulled by outliers, such as a 500-pixel-wide strip. I count only the boxes the budget actually teaches: frames below budget.frames, every K-th of them, and the chosen ids. Frames and objects outside the budget must not sway the result. Each side is then clamped to at least 40, the smallest a memory takes, and at most the frame's side, because a taught area has to lie inside the frame. When there are no boxes, the median stays empty.

The test should fix several things. Boxes from an excluded frame and an excluded id must have no effect. With an even count the median takes the upper middle value: widths 28, 30, 50 and 70 give 50, and heights give 90. Clamping must happen per side: a median of 30 by 90 in a frame 80 high becomes 40 by 80, while the median itself still reads 30 by 90.